The graph window's tests check separately, through widget grabs, that each check box sits on the window's white. The command-line image test already renders the whole window. The property should be covered there once, so the suite stays lean and each behaviour is asserted in one place.

Today the GraphView tests end with CheckBoxesOnTheWindowsWhite. It builds a GraphRig and a GraphView, finds Check1, Check2 and Check3 by name, grabs each one, and expects the pixel at (width − 2, 1) to be white. It dereferences the findChild result without checking it, so a renamed box would crash the test rather than fail it. It also repeats what the exported PNG in the graph's command-line test can show. That test renders the same window to a file and already reads pixels from it at known offsets.

I will drop this test and instead assert one white pixel at (223, 25) in the exported image, with a message naming Check1. That pins the behaviour in the output users actually get. The cost is that Check2 and Check3 are no longer sampled on their own. They are probably laid out the same way as Check1, but I should confirm that. I also need to check whether the QCheckBox include in this file still has another user.